The cipher picks its gather loop by vendor alone: AVX-512 anywhere except AMD, and AVX2 on AMD even when AVX-512 is present. Newer measurements disagree with that. On Zen 4 EPYC, AVX-512 matches or beats AVX2. On a Rocket Lake Xeon, the combined S-box table slows the AVX-512 loop. The choice of loop, and of whether to use the table, should follow the processor line that was measured. It must stay deterministic from run to run, and unmeasured processors should get sensible defaults.

Today CipherPathFor makes one vendor test: avx512f and not AMD gives AVX-512, otherwise AVX2 if present, otherwise Scalar. Whether to use the combined table depends only on the block count, unless a forced setting overrides it. Vendor is too coarse to express what the benchmarks found. The decision depends on the processor line, so CpuFeatures needs family and model taken from EAX of CPUID leaf 1. The extended family is added only when the base family is 0xF. The extended model is shifted in only for base families 6 and 0xF. I want this in a separate ReadSignature so tests can feed raw signatures to it. I then plan a small table of measured rows, matched by vendor, family and model range. Each row gives the best loop and whether the combined table pays there. I prefer this over more vendor branches because every row points to figures in the benchmark docs. It also keeps selection static, with no timing trial at start.

There are edge cases. A row can name a loop that the system has disabled, so I fall back to the widest path actually available. The table should be kept unless a row for that same path says otherwise. While in this code I also notice that the cipher and the armor code duplicate the "forced path if the CPU has it, else best" logic, so I plan to share it as RunningCodePath in the header. Tests should pin several decodings: Rocket Lake gives family 6 model 167, Zen 4 gives 25/17, family 15 itself adds nothing, and fields below family 6 are ignored. Tests should also cover the loop and table choices for measured, disabled-AVX-512 and unmeasured cases.